The list, test and info commands accept only a password or the machine key. A container that is opened with a key file, an identity or a recovery key can't be inventoried or tested from the command line. These commands should accept those keys for modern-format containers. They should refuse them clearly for the older formats.

Right now the third-format engine passes TakeInventory straight through to jobservice::TakeInventory<ContainerReader>. That call builds a DecryptionJob holding the password and the machineKey flag but no slot keys. So even if the CLI parsed key options, nothing would carry the slot keys into the job. I'm letting the generic template take an optional SlotKeys pointer, defaulting to nullptr, and cloning it into job.slotKeys. That way the existing TakeInventory wrappers for V1 and V2 keep working unchanged. Then I'm adding a TakeInventoryWithKeys wrapper beside engine_v3's TakeInventory that passes &keys through.

I'm not widening the signature of the existing takeInventory call. Instead I'm adding a separate FormatCalls slot that is nullptr for the current and legacy formats. That keeps the older format tables simple and makes "has no keys" explicit. The CLI then has to reject keys on formats without kdfCost, use the keyed call only when keys are non-empty, and skip the password prompt and the records-only downgrade when keys are supplied. Tests should cover three things: a keyed container listing with only a key file, a usage error on an older format, and no prompt when keys are given.